The store directory tests still reach the screen through process-wide form globals: the dashboard pointer for the menu action and the stores pointer for the screen, its widgets and its imagery folder. The application is moving to a single program object that owns the main window, and the main window owns its screens. The old globals and their headers are going away. These tests should drive the store directory through the main window instead, and should keep checking exactly what they check today: the menu entry, the groups, listing, details, logos, the imagery folder, error reporting and hosting.

Right now every helper in this test file, such as groupBox, storeList, detailsBox and logo, looks up its widget under the global frmStores, by object names like cmbLookup, lbStores, redStore and imgStoreLogo. chooseMenuEntry triggers the Lookup2 action found under frmDashboard. The logo tests call frmStores->setImageryFolder, one test compares QDir(frmStores->imageryFolder()) with the application's Imagery folder, and the error and hosting tests pass frmStores to isShown and hostsOf. The error checks also call FormsFixture::shown for the error boxes.

The need comes from the move away from the Forms globals. Those globals belong to a form-creation step that is being retired. The self-check is changing too: instead of CreateForms and DestroyForms it builds a Program, waits for the splash start-up, then takes program.mainWindow() and its storeDirectory(). The fixture is probably changing along the same lines, into a ProgramFixture with a mainWindow() accessor. The other screen tests already reach their screens as mainWindow()->icdCodes(), medicalAidList() and medicalAidDetail(). This file should match them. Its include moves from screens/Stores_u.h to screens/StoreDirectoryScreen.h.

One option is a local shim, a file-level frmStores pointer that refers to mainWindow()->storeDirectory(), so the many call sites stay untouched. I won't do that. The screen's lifetime is now tied to the Program the fixture creates for each test, so a cached pointer could outlive it. Calling mainWindow()->storeDirectory() each time is explicit and always current. The lookups are cheap. The helpers already hide most of the calls, so only a few test bodies need direct edits. The same reasoning applies to the menu action. It now lives under the main window, which is also where the self-check finds Lookup2.

Widget names and behaviour stay as they are. The assertions keep their shape: currentIndex of -1 and a count of 3 after the first open, hostsOf equal to 1 after reopening and after Close, the same selection and details after Close, and the default imagery folder under the application directory. Only the subject changes, from the global pointer to the main window's screen. The long btnClose click gets rewrapped to fit the line width. FormsFixture::shown becomes ProgramFixture::shown, which is what the medical aid test now calls, so the fixture should be checked to confirm it exposes that static.

There are some edge cases to watch. The imagery-folder setter is called before chooseMenuEntry. That only works if storeDirectory() returns an existing screen as soon as the practice opens, not one created lazily when the menu fires. The default-folder test reads imageryFolder() without choosing the menu at all. If the main window builds the screen on demand, these tests would fail or set state on an object that gets replaced. I need to confirm the main window builds its screens up front, or at least that the accessor always returns the same instance. hostsOf should still count one host, which means the main window must keep hosting the screen in one MDI subwindow across reopen and close.

As for verification, these tests already pin the behaviour down, so running them is the check. They must still pass without any assertion being weakened. Since the ICD test file gains a spy that makes sure reopening does not reset the model, a similar check here might be worth adding later. For this change, though, I'll keep the store tests' expectations exactly as they are.